The program's code sits in the global namespace. Names such as ErrorLog, IsBuildTree, ProgramFolder and the About helpers can clash, and from a call site you cannot tell which part of the code a name belongs to. The error-log code now lives under an `errorlog` folder. The About code should also be scoped to its own module, and it should use the error-log code under its module name.

About.cpp includes log/ErrorLog.h and declares ProgramVersion, VersionText, UsageText, NoDisplayText, RunFromBuildTree and AnswerInfoOptions in the global namespace. RunFromBuildTree calls IsBuildTree(ProgramFolder()) unqualified. The error-log sources are moving to errorlog/ and into namespace errorlog, and other modules are getting namespaces too (seriallink, protocol). Once that happens, the unqualified calls here stop compiling. So I am putting the whole file into namespace app, wrapped around the existing anonymous namespace. I am changing the include to errorlog/ErrorLog.h and qualifying the two calls as errorlog::IsBuildTree and errorlog::ProgramFolder. I am not using a using-directive, because explicit qualification keeps the origin of each name visible at the call site.

The header About.h has to declare the same functions inside namespace app, and its comment should point to errorlog/ErrorLog.h. Callers, probably main and the About dialog, still need to be checked so they use app:: names. The install tests already qualify errorlog:: names. Nothing about behaviour changes, so the existing tests only need to build and pass. In particular, RunFromBuildTree should still report a build tree the same way.